There is currently no way to preview a recording from the record list. A preview window is needed, opened from the record list for the chosen recording, so it can be inspected before converting. The documentation screenshot run should also capture the preview and its dark-region map.

Right now CreateWindows builds the card-operation form, the record list and the other windows, and it wires the card form's records action to open the record list for the current medium. Nothing creates a preview window, and the record list has nothing to call when the user asks for a preview. I plan to add a recPreview member to AppWindows and create it in CreateWindows. The record list then gets a callback that forwards to Instance().recPreview->openFor(list). This follows the pattern of the records action: the list asks for a preview through the callback and never includes the preview form's header itself.

In DestroyWindows I want recPreview reset first. The callback takes a reference to the list, so the preview probably depends on it, and it should be gone before the list is destroyed. setPreviewOpener and openFor may still need to be added to their forms. The screenshot tour moves on to the preview once it has saved the dialogs. It calls list.reject() directly when recPreview is null, and otherwise after it has closed the preview. A screenshot run should confirm that preview.png and dark_region_map.png are produced and that the list still closes at the end.